When several tracks of a song have events on the same tick, the player does not deliver them together: the first kick on the drums and the pad's new chord on that same tick do not arrive as a single message buffer on that tick's frame. Every event tick should produce exactly one buffer carrying all tracks' events, in order, so that simultaneous notes go out together.

Today the buffer sent at frame 127 + 384768, 3006 ticks after the one before it, holds only the drum kick on channel 4 (0x94, 36, 100) before the 0xFD end marker. The pad on channel 6 also has events on that tick, ending its old note 39 and starting it again at velocity 90, and they do not end up in that buffer. Probably the player handles each track's due events on its own, so events on the same tick from another track go into a separate buffer or are lost. I want to gather what is due on a tick from every track and emit one buffer for it. This keeps simultaneous events on one frame and matches the rule of one buffer per event tick. Within the buffer I keep running status, so the pad's second message drops its repeated 0x96 status byte.

Tests should pin the merged bytes for that tick, with drums before pad, and the total buffer count after a silent seek to the end: 1006, that is ticks 0 and 1 plus the 1004 kick ticks. The 1508 note events and the final frame must stay as they are. The order between tracks on a shared tick needs to stay fixed.